When two search hits meet at a CR LF line break, one ending at the CR and the next starting at the LF, the viewer marks that shown line break in both hits. The stretches shown overlap. Each character of the text as shown should be marked at most once, with the shared break going to the first hit.

ShownStretches maps each stored stretch into the shown text through shownAt. A CR LF pair is a single shown character, so the CR and the LF map to the same shown position. A stretch that ends at a CR covers that line break. A following stretch that starts at the LF begins at the same shown position. The two mapped stretches then overlap by one character. For "xa\r\nay" with "_a_", the output puts "\n" in both brackets.

I'll keep a running previousEnd. Each start becomes the larger of its mapped start and previousEnd, so the break stays with the first hit. A stretch can shrink to nothing this way, and I'll drop it rather than append a zero or negative length. previousEnd takes the larger of itself and the new end. This assumes the stretches come sorted by start, which is probably true of FindLikeStretches. A test should check that exact case, "[xa\n][ay]", and that every start is at or after the previous stretch's End().